The `edgewarden deploy` command line has no tests of its own. Today the tests only call the deploy routine directly. Nothing checks the help text, how the `-d`/`--dir` and `-n`/`--name` flags and the persistent key/URL flags are parsed, or which errors the parser gives for a wrong argument count or an unknown flag. All commands also share one combined header. I want each command's command-line layer to be testable on its own, without touching the network or the filesystem, so that regressions in argument handling and help output are caught.

Right now the deploy tests build a `DeployOptions` and call `runDeploy(opt, io)`, and they include the combined `cmd/commands.hpp`. That covers loading files, the banner and the upload request well. The layer in front of it, which turns the words the user types into options, is never exercised. In the list tests the options struct carries a `global` member holding the key and URL. So the per-command options and the persistent flags are probably mixed together in one struct across the commands, and deploy likely follows the same shape.

To test parsing on its own, I need to register the deploy command on a root command and replace what happens once parsing succeeds. So each command should get a registration entry point that takes the root, the global options, the `Io`, and a run callback. The tests can then hand in a recorder instead of the real deploy. I will also separate the global options from `DeployOptions` and pass them as their own argument, so the signature becomes `runDeploy(opt, global, io)`. The global options belong to the root's persistent flags and are shared by every command. Copying them into each command's options is what makes a swappable run function awkward. The alternative is to drive the real `runDeploy` against a recording server and inspect the request. That would tie parser tests to file loading and HTTP, and it cannot isolate values such as an empty directory or a display name that never reaches the wire.

Splitting the combined header into per-command headers (`cmd/deploy.hpp` and its siblings for delete, list and download) keeps each test's dependencies narrow. The existing tests only need their include changed and an empty `{}` passed for the globals, since they get configuration from the environment. The delete, list and download tests need the same mechanical update. The shared helpers in `cmd/command_test.hpp` (`HelpPage`, `kGlobalFlags`, `Record`, `expectHelp`, `expectPage`, `expectHanded`, `expectParserError`) should carry the common assertions, so each command file only states its own page and cases.

The help page should be pinned verbatim: the long description, the usage line `edgewarden deploy <function-name> [flags]`, the four examples, and the flag table. The `--dir` line names the default `vantorel/functions/<function-name>`, and the persistent-flag block comes at the end. Help must win over missing or surplus arguments, so `deploy one two --help` still shows the page rather than an arity error. An unknown flag, however, is still reported even next to `--help`, so `deploy --help --bogus` gives `unknown flag: --bogus`.

For the values the run function receives, I want some awkward forms. A short flag with its value attached (`-nName`) should work. A `--name` value containing a space should arrive intact. After `--`, a positional that looks like a flag (`-fn`) should be taken as the function name. A lone `-` should count as a positional, not a flag. In each case the recorder should see the key, URL, function name, directory and display name, and anything not set should arrive as an empty string.

Parser errors to pin are `accepts 1 arg(s), received 0` for bare `deploy`, `accepts 1 arg(s), received 2` for two names, and `unknown flag: --bogus` both after a positional and after `--help`. These should be checked together with the page that accompanies the error, so that any drift in the help text shows up there as well.